Capture mode writes an audio track that is silent when the show's music file is missing, and nothing says why. Capture now loads the show without its music, so loading no longer warns about the missing file. Capture should report it, the same way playing does.

Today OrvCaptureAudio::Write opens the music with OrvAudioStream and seeks only when Open succeeds. When Open fails it quietly fills the WAV with silence. The header comment says this is fine because the show's loading has already warned. That holds no longer: capture now calls show.Load with music switched off, so that no sound device is opened. With that, nothing reports a missing music file, and the capture produces a silent track without comment.

I keep the silent-fallback behaviour, since a capture with no music is still a valid output. Write should not return false for it, because false means the WAV could not be written. The caller still needs to know, though. I add an out parameter, musicFound, set from stream.Open's result. Capture then calls ReportError with level 0 when it is false, matching the warning loading gives during play.

The header comment and its declaration change as well. Capture also takes the music name from show.MusicName() rather than from the script loader.

A test should check two things. First, a missing path still yields a full-length silent WAV with musicFound false. Second, a valid file sets musicFound true.